Drawing a number from the seeded generator is one of the hottest steps in simulation runs, and its per-draw cost should be as small as possible. The sequence it produces must stay exactly the same: same seed, same numbers, and a copied generator must carry on from the same point on its own. Separately, the g++ ThreadSanitizer build of this file crashes at start-up and needs to run. The clock-based start-up seed should also be defined alongside the generator.

Today uniform() compares an index, next_, with kStateWords, refills when the block is used up, and then returns block_[next_++]. I want the draw to be a pointer compare and a post-increment. So I keep ahead_ and aheadEnd_ pointing into block_. The constructor sets both to the block's end, so the first draw refills, as the old next_ = kStateWords did. refill() then only has to reset ahead_ to the start, because aheadEnd_ always marks the block's end. Whether this is measurably faster than the index is probably worth checking.

The catch is that these pointers point into the object's own array. A default copy would leave the copy reading the source's block, which breaks once the source moves on or is destroyed. So I write the copy assignment myself. It copies state_, block_ and seed_, then rebuilds ahead_ from the source's offset, which I get from a small used() helper, and sets aheadEnd_ to its own block's end. The copy constructor just forwards to that assignment. Self-assignment still works, because the offset is the same either way. seed_ gets a default of 0 so nothing is left unset before the assignment runs. Declaring the copy operations suppresses the implicit moves, so moves will copy, which is correct. operator== has to compare used() rather than raw pointers, so that equal positions compare equal across objects.

The target_clones resolver runs before ThreadSanitizer's runtime is ready under g++, so I leave the clones out when __SANITIZE_THREAD__ is defined. I also put seedFromClock's definition here, which needs chrono. Tests should pin down four things: a copy taken mid-block yields the same continuation as the original, the copy stays valid after the original is destroyed, a fresh copy refills on its first draw, and equality holds right after copying.